When a table has to fit a narrow width, a column with a long header cannot shrink below that header's width. Only the cells of the other columns give up space, so a table with wordy headers still overflows or squeezes its data badly. Long headers should be cut down like any other cell, so every column can narrow to the common minimum and the table stays in bounds.

Today `Table` gives each column a floor of `min(widths[c], max(headWidths[c], kFloor))`. A header longer than `kFloor` therefore pins its column at the header's full width, and `narrow` cannot take that column lower. The header row is then drawn untruncated at `headWidths[c]`. I want the floor to be just `min(widths[c], kFloor)`, so a header no longer holds its column open. The comment that mentions "or its header's" goes too. Keeping header-based floors and narrowing other columns harder would still overflow when the headers alone add up to more than the fit.

Once headers can be wider than their column, the header loop must handle that. When `headWidths[c] > widths[c]` I truncate the header with `term::Truncate` to `widths[c]` and pass `widths[c]` as its width to `cell`, so the padding math in `pending` stays correct. I apply the header style only after truncating and still skip styling for empty text. A test should check that a long header is cut to the narrowed width, that a short column keeps its full header, and that no line grows past the fit.